Several sources, including the device alarm state tests and the alarm type table, don't follow the project's formatting style. Some lines run past the column limit, a trailing comment is padded with extra spaces, and short switch cases are spread over several lines. The formatter's output no longer matches what is checked in, so unrelated style noise creeps into reviews. These files should match the formatter's output exactly, with no change in behaviour.

In TestDeviceAlarmStates, the comment after m_seen is aligned with several spaces instead of one. The initializer list in typesThatNeverExpire_data wraps at a point the formatter would not pick. The loop over ALARM_TYPE_SOUND, ALARM_TYPE_DISCONNECT, 9, ALARM_TYPE_SYSTEM, ALARM_TYPE_ALL and -1 sits on one line that is too long. The alarm type file has similar drift. The ALARM_TYPE_LOST row ("Event.Lost" and so on) is over-long. In LinkChannelType and EventCfgCodes, each case label and its return sit on separate lines, though the style keeps short cases on one line.

I'll run the formatter over the affected files rather than fix them by hand. That way the result matches what the tool produces, and later runs leave them alone. Hand-wrapping the long loops would probably just be undone on the next run. Other files may have drifted too, so I'll format whatever else the run touches. I'll check that every change is whitespace or line breaks only, and I won't bundle any logic fixes with it.

Edge cases are limited to semantics staying identical. The data rows in typesThatNeverExpire_data must keep the same five types in the same order. The reporting loop must still cover the same six values. The kRows entries and the switch mappings must return the same sources and code lists. For testing, the existing alarm state tests should build and pass unchanged. A formatter dry run over these files should then report no differences.